The HLS master playlist produced for tracks with audio and subtitle renditions lists only the normal video variant. Trick-play clients such as scrubbing and fast-forward previews need an I-frame-only variant. The master should also advertise an I-frame playlist for the video, with accurate bandwidth, codec and resolution attributes.

Right now the master playlist in the AudioAndSubtitleRenditions case ends with the EXT-X-STREAM-INF line for the video, which carries AUDIO="audio" and SUBTITLES="subs", followed by video_list.m3u8. There is no I-frame stream entry, so players cannot do trick play. The fix is to write an EXT-X-I-FRAME-STREAM-INF entry after the variant. It carries BANDWIDTH, AVERAGE-BANDWIDTH, a video-only CODECS value (avc1.64000d, with no mp4a), RESOLUTION and VIDEO-RANGE, and it points via URI at a companion playlist named after the main one, video_list-iframes.m3u8. Per the HLS spec, that tag does not take AUDIO, SUBTITLES, FRAME-RATE or CLOSED-CAPTIONS, so I leave those off instead of copying the full variant attribute set.

The playlist writer needs to produce that iframes media playlist too, probably with byte ranges of keyframes. Bandwidth should be computed from I-frame sizes only. The test normalizes bandwidth to N, so it pins down ordering, attribute order, the video-only codec string and the URI naming. Other tests that check master output will probably need the same line appended.